When an extraction group fails, or the package manager cleans up, files the installer made are removed by path. If someone swaps the name or a folder link in the meantime, the wrong file can be deleted. Only the file the writer actually made should ever be removed.

Separately, callers of ReplacingFile cannot tell two EACCES failures apart: a refused link on the way to the folder, and a folder the process may not write. Each should be reported as what it is.

Today the group cleanup calls plain unlink on each path it made. That follows whatever folder links stand on the way, and it removes whatever holds the name by then. I want a helper in this header next to openInFolder. It reaches the folder through openFolder, so the same link rule applies. It then uses fstatat without following the final link and unlinks only when the device and inode still match what the writer recorded. A name that is gone, or that now holds another file, counts as nothing left to remove and returns 0. A failure returns its errno. A missing folder also counts as 0, since the file went with it. I add an optional keepReadOnly so a caller that refuses read-only files, as Delete does, can keep them with EACCES.

Extraction records the identity with fstat right after creating each file. An fstat failure leaves inode 0, which matches no file, so that file is left in place. The package manager probably needs a map of made identities as well.

For ReplacingFile, errorNumber() is EACCES in both failure cases, so RaiseUnmadeFile mislabels a plain permission failure. A refusedLink() accessor, set where openFolder reports a refused name, lets it choose correctly.

Tests should check that a swapped file survives, that a read-only file stays when keepReadOnly is set, and that a non-writable folder is not reported as a refused link.